PNG saving and loading are being reworked for speed. Rows are now compressed in bands, possibly on several threads, and the loader undoes the row filters itself. Nothing yet checks the results. The file written must still be one valid PNG stream that any other reader takes, with odd sides and padded rows included. A file with damaged pixel data must be refused, not shown broken. Files from other writers must decode exactly with each filter type. The saving progress must also end at its total. Tests for these properties are wanted.

The PNG path now writes its compressed data in bands and hands rows to the encoder through a row callback that may run on several threads. The loader can decode straight into the caller's memory. The existing PNG tests cover colour types, depths, alpha and interlace. None of them stresses the seams between bands, and none has a reader other than our own check what we write. Our own round trip is not enough: a writer and a reader that share a mistake about band joins or stream checksums would still agree with each other.

So the first test saves an odd-sized asymmetric image, 301 by 333. A row of 301 pixels is 903 bytes, so the DIB rows carry padding. 333 rows probably crosses the writer's band boundaries. The file is read back with libpng's simplified API in PNG_FORMAT_BGR, which lets each row be compared with memcmp. The DIB is stored bottom-up, so file row y matches image row 332 - y. After that, our own loader must give the same raster back.

Progress matters too. Once bands finish out of order, the last Step call might no longer reach its total. A small CProgress that records the last done and total covers this, and the test expects the two to be equal.

The damage case flips one bit (0x10) in the byte at the middle of the file. For an image this size that byte is almost certainly in the compressed pixel data. The loader must return 4 and refuse the file. That checks our decoder still verifies the stream and does not quietly show garbage from a corrupt band.

The second test targets our own unfiltering. It builds a 23 by 19 RGB image from a slowly rising ramp plus a little noise from a seeded mt19937, so that Sub, Up, Average and Paeth all leave real residues. It writes the file through libpng once with each single filter and once with PNG_ALL_FILTERS, where libpng picks a filter per row and the filters get mixed. Every pixel is checked with the channels swapped from RGB to BGR and the rows flipped, using Px at h - 1 - y. The test::WritePng helper has to accept the filter as its last argument; that helper probably needs the new parameter and still needs a look. The path is reused for each filter, and the filter value is streamed into the assertion messages so a failure names the filter that broke.